The CLI command that loads a report settings file from a given path decides for itself what counts as a valid file: it reads the raw bytes, checks the marker and decodes whatever is there. Its rules should match the program's own slot reader, and the marker helpers it relies on are being replaced. Missing files, foreign files and short files should each be reported clearly.

Right now `LoadSettings` reads the whole file with `ReadWholeFile` and prints the reason if that fails. It then checks the marker with `IsReportSettingsFile` and calls `DecodeReportSettings` on the bytes it got. The decoder simply stops at the first text field that runs past the end, so a truncated file that has the right marker loads as partly default settings. The settings-slot module is becoming a `SettingsSlotFile` class with `ReadFile`, which needs the marker field followed by a whole record. `IsReportSettingsFile` goes away, and the marker now lives inside the report settings module. I don't want to copy the marker check into the CLI, so I'll give the report settings module a per-path reader, `ReadReportSettingsFile`. It returns `SettingsSlotFile::ReadStatus`, and I'll switch over all three values.

This changes what users see. `Missing` means the file does not exist, and it loses the OS reason text because the status carries none. `NoMarker` covers a wrong marker, a short file and probably an existing file that cannot be read, and all of these print "not a report settings file". The `TooLong` check after loading stays. The `platform/FileUtil.h` include can go. Tests should cover four cases: a path that does not exist, a file with a foreign marker, a file with the marker that is cut short, and a valid file that loads and then passes through `TooLong`.